The main window keeps every control in one flat set of members: countdown fields, date-timer fields, CPU-timer spin boxes, all the option check boxes, hotkey rows, drive lists and status panels sit side by side. It is hard to tell which control belongs to which tab, and each tab cannot own its own controls. The file that moves values between controls and settings also repeats the same read-or-write branch for every control type. I want each control reached through the tab or section that holds it. Saving, reloading and first-run defaults must behave exactly as they do now.

Today `bindControls` walks a flat `MainWindowControls`: `ui.countdownDuration`, `ui.cpuIdleMinutes`, `ui.hotkeyEdits`, `ui.openDriveList` and so on. The window builds each tab through free builder functions that fill those members. Most `bind` overloads are the same four-line branch on `Direction`. It reads the control into the settings value for `ToSettings`, and otherwise writes the value back. The spin box, hotkey edit, combo box, tab widget, time edit, date edit and plain check box each repeat it. The problem is structural, not behavioural. The controls carry no sign of their owning tab, and the repeated branch invites drift between overloads.

In this file I follow the new grouping: `ui.countdownTab->duration`, `ui.dateTimerTab->actions`, `ui.cpuTimerTab->idleMinutes`, `ui.optionsTab->hotkeyEdits`, `ui.optionsTab->openDriveList`. `reloadSettings` reads the drive count from `ui_.optionsTab->openDriveList`. The tab widget itself stays at `ui.tabs`. The order in `bindControls` must not change. The hotkey words still go before the row check boxes, because ticking a row takes its combination at once. The radio-set overload now takes the per-tab action-button array by its alias rather than spelling out the `std::array` type.

For the repetition I could keep one overload per control type and accept the copies. I could also use lambdas per call site, but those just move the branch around. Instead I write one template that takes the control, the value, and a pointer to the getter and to the setter. Each overload then becomes a single line that names the pair. The owner class of the member pointers is deduced separately from the control type. That matters because getters like `QTimeEdit::time` are probably inherited, so the pointer's class may be a base of the control.

The casts need care. `HotkeyEdit::value` returns a `HotkeyWord` while the setting is an `int`. The old code cast only on the way in, so the template casts in both directions with `static_cast`. Setters can take their argument by const reference, depending on the Qt version for time and date. So the cast on the way into the control goes to the decayed parameter type, and I include `<type_traits>` for that. For the other controls the casts are identity and cost nothing.

Not everything fits the template. The single radio-button overload must stay hand-written: a false value unchecks only that button through `uncheckRadio`, so a set can end with none selected. The write-only `read` for the start and stop buttons also stays, since it never puts a value back. The window's build code, the status bar updater, the CPU idle inputs and the tests all need the new paths too. They touch `controls()` directly, for example `fillDriveLists` and `setEveryControl`.

Tests should pin down that nothing moved in behaviour. The first-run test must still see the default spin values, hotkey words and unchecked rows, the first action selected in both sets, the option boxes, tab index 3, the countdown duration of one hour, and the drive list indices. The round-trip test that sets every control in two variants should save and reload each one through the new paths. It should include a hotkey word that must survive the int cast both ways, and a date and time whose setters take their argument by reference.